Windows currently make themselves known through a per-file static registration macro. A separate start-up order is kept alongside, and a window class can be "unbuilt", which the launcher shows as a greyed tile. I want each window's own descriptor to be the single place that says what the window is and where it falls in start-up order. With every window always part of the program, the "unbuilt" notion and its greyed tiles can go.

Today the header exposes a `startupOrder()` that returns a reference to a fixed list. Windows join through `registerWindow`, which the `QINGWU_WINDOW` macro calls from a static bool in each window's file. `isBuilt` lets callers ask whether a class made it into the build, and the launcher uses that in `markUnbuilt` to disable a tile and show a tooltip. That leaves two sources of truth: the order list and whatever the static initialisers happened to register. Static registration also relies on each translation unit being linked and initialised, which is fragile.

I'll route everything through the core registry instead. `startupOrder()` is built from the descriptors on each call, so it returns a `QStringList` by value rather than a reference. The macro, `registerWindow` and `isBuilt` all go away, and so does the `<functional>` include. `markUnbuilt` goes from the launcher too.

The wording of the contracts changes with it. `createWindow` now returns nullptr for an unknown name rather than an unbuilt one. `window()` returns nullptr for an unknown name or for a window not created yet, and the launcher's call sites already guard against null.

The handoff to the converter is also changing, to go through a provider interface rather than reaching into its controls, so that dependency on concrete windows drops as well.

Tests should pin down that `startupOrder()` follows descriptor order. They should also check that `createWindows()` skips windows that already exist, and that `createWindow` and `window` return nullptr for an unknown name.